Two bugs need fixing. A file that exists but cannot be read, for example because of permissions or a read error, is currently treated as if it were missing, so it looks deleted instead of present but unreadable. Separately, when the sound section is filtered, key=value lines whose text differs from the raw line, probably through leading whitespace, have their key cut at the wrong spot and can be wrongly dropped or wrongly kept.

Today `contentid` returns an empty `FileId` on open failure, `fstat` failure or read error, so `exists` is false. A file that is only unreadable then looks the same as one that is gone. I want an unreadable file to still be known by its stat. So on open or `fstat` failure I fall back to `statid(path)`. On a read error I return the stat-based id I already have, without a hash. An unreadable file then keeps `exists` and its stat fields but has an empty hash. `unchanged` must follow this. Its check that the content exists no longer means "hash is usable", so it tests `content.hash.isEmpty()` instead. If the content cannot be hashed it reports a change and leaves `known` alone. It never adopts an id with no hash. Other callers of `contentid` that test `exists` to mean "readable" still need a look, because they would now get existing ids with empty hashes.

In `soundlines` the `=` position comes from `line`, but it slices `text.left(eq)`. When `text` is a trimmed or otherwise shifted copy, the name is cut wrongly. Taking the index from `text` keeps both in the same frame. Tests should check that an unreadable file (mode 000) is reported as existing and as changed, not missing. They should also check that an indented `name=value` line in the section is kept with its correct name.